Some readers return extra bytes after the answer to reset, so the bytes that ktic_reset hands back can be longer than the ATR itself. Callers of the public C API need a way to find the ATR's real length from its own structure, without a reader attached.

Today ktic_reset copies out whatever the reader delivered and sets *atr_len to that count. A reader may append bytes behind the ATR, and the API gives a caller no way to separate the ATR from them. The structure needed to do that is already defined: T0 and each TDi say which interface bytes follow, and a check byte closes the ATR when any protocol other than T=0 is announced. The project already has an atr_length helper in cpu/atr.h. I would rather expose that helper than have each caller write its own parser, or make ktic_reset trim silently, because trimming would change what existing callers receive.

The new exported ktic_atr_length takes a pointer and a count and returns a length that is never more than n. It works purely on bytes, so it sits next to ktic_reset in the header and needs no reader handle. A null atr returns 0 rather than crashing. Tests should cover a bare T=0 ATR without a check byte, a T=1 ATR that includes its check byte, trailing junk being cut off, input truncated below what T0 and TDi require (the result should be clamped to n), and a null pointer.